Scripted key presses produce a key-down and a key-up but never the character that key would type, except for Backspace, Tab, Return and Escape. A script that presses R, 7, Space or / therefore types nothing into a text field. That makes it impossible to test typing key by key, for example overwriting the "Empty" slot name on the save screen and saving under a new name. A full scripted press should type what a US keyboard types for that key, honouring Shift, Caps Lock and Ctrl, right after its key-down. A bare key-down or key-up should still type nothing.

Today `deliverScripted` handles `ScriptedInput::Kind::Key` by calling `keyEvent(vk, true)` and then `keyEvent(vk, false)`, and nothing else. On a real keyboard the layout produces a character after the key-down, and that character is what a text field consumes. `translateMessage` supplies characters only for Backspace, Tab, Return and Escape, plus the Ctrl combinations (Ctrl+C arrives as 0x03). So a scripted R reaches the window as a key with no text, and a save-name field never changes.

I'll add a small US-layout lookup from virtual key to character. Letters depend on Shift XOR Caps Lock, where Caps Lock is the low toggle bit of `state().keys[VK_CAPITAL]`. Digits map to `)!@#$%^&*(` when Shift is held. Numpad digits and operators type the same character either way. The OEM punctuation keys and Space each have a plain and a shifted form. Anything else, including F1, types nothing. If Control is down I return nothing, because `translateMessage` already produces the control character, and adding one here would double it.

The character goes out with `charEvent` between the key-down and the key-up, only for a full `Key` press. I'm deliberately leaving `KeyDown` alone: a half press like Shift down must not type, and scripts that hold a key give its text through the text input. I considered teaching `translateMessage` to produce printable characters as well. I rejected that because it would then type for half presses too, and scripts already have a text path for characters with no key.

The event layer has to change too. It must turn a `WM_CHAR` or `WM_SYSCHAR` that no key-down claimed into a key-down of no key carrying that character, with Shift, Ctrl and Alt flags. I still need to check that a key's own character stays on its key-down and doesn't become a second event.

Tests should check several things:
- Each character arrives right after a `WM_KEYDOWN`.
- Plain keys type "r7 /" and the same keys under Shift type "R&?".
- With Caps Lock on, Q types Q, and Shift+Q types q.
- Ctrl+C yields only 0x03.
- Numpad 4, Divide and Back type "4/\b".
- F1 and a bare Z down/up type nothing.

An end-to-end save should also be named by typing over "Empty", once as text and once key by key.